A server's health answer that starts with a UTF-8 byte-order mark is probably still taken as a healthy orva-web reply, because the JSON reader skips the mark. Such an answer should be refused like any other non-document, and that refusal should be covered by tests. Tests should also confirm that an answer which has more bytes after a raw NUL, or repeats a key with conflicting values, is refused.

The strict reader already refuses a document that contains a NUL, and its builder returns false when a key repeats. A leading byte-order mark gets through, though, because the underlying reader skips it. I am making both `is_valid_json` and the strict read refuse a text that starts with the three-byte mark, before any parsing. I check first instead of stripping the mark, since RFC 8259 forbids it on the network and a reply that carries one is not what our server sends. The answer classifier probably goes through these helpers, but I still need to confirm that in its code.

In this suite I add three rows, each expecting the same result as the other rejected bodies: false, false and NO_DISCOVERY. The first is HEALTHY followed by a NUL and then HTML. A reader that stops at the NUL would see a valid document here. The second is HEALTHY with a mark in front. The third repeats "reachable" as false and then true, so a last-key-wins reading would turn it healthy.